Several sources, including the simulated access point stream and the USB test device headers, have drifted from the project's clang-format style. Some long expressions run past the column limit, continuation lines are hand-wrapped at odd places, and trailing comments are padded to columns that no longer match what the formatter would pick. As a result, running the formatter produces noisy unrelated hunks in otherwise small changes, and format checks are likely to complain. I want these files brought into line with what the configured formatter emits, with no change in behaviour.

The code in this file does what it should. The problem is only layout. In `Motion::at`, the initializer for the nine-element array puts the three `kRoomField` entries on a continuation line without the column alignment the formatter gives them under the `kRoomAcceleration` entries above. In `make_sample`, the expression that builds `s.flags` breaks after the button term rather than where the formatter would break. In `produce`, the `due_of` lambda wraps its cast in the middle of the argument list. In `on_in_wait`, the `extra` sample-packet initializer and the first `deliver_in` call for the split transfer both run past the column limit.

The cause is probably that these lines were written or edited by hand and the formatter was never run over them. I am not changing any logic. I let the configured formatter decide every break, because breaks I pick by hand would be undone the next time someone formats the file. So the `due_of` lambda puts all the cast-and-divide arithmetic on one continuation line after `start_sync_ +`. The `extra` declaration breaks after the `=`. The split `deliver_in` call moves its `Bytes(...)` argument onto its own line. I could tidy only the overlong lines, but the mis-aligned array and the `flags` expression also differ from the formatter's output, so they need reformatting too or the noise will come back.

Other files get the same treatment. In the headers that declare `Motion`, `StreamSensor`, `Sent`, `DeviceConfig`, `ControlRequest`, `ControlReply` and `TranscriptEntry`, the trailing comments need to sit where the formatter aligns them. In the access point source, `register_values` and the several `WMTK_AP_REQUIRE_SUB` calls need rewrapping. Any other file the formatter touches probably belongs in the same sweep so the tree formats cleanly in one pass.

I need to watch operator precedence and token order so that no expression changes meaning. The `flags` expression mixes `|`, `<<` and a ternary in parentheses. Only whitespace can change there, never the tokens or their grouping. The same applies to the `(sensor.opt_select & 0x0F) << 8` term and to the `ptrdiff_t` casts in the split delivery. In the headers, comments that continue onto a second line, such as the `StringDescriptor` note under `setup`, must stay attached to the right field.

No new behaviour needs a test. What matters is that the existing simulator and access point tests still pass untouched, which shows the edit changed only layout. A second run of the formatter over these files should produce no further changes. If the project has a format-check target, it should pass on these files afterwards.